Every driver "try" path, meaning each instruction send, assembles its operation-log entry and its instruction record by hand. Each copy fills the same type, table, record, user and address fields, so they can drift apart. Log entries and stored instruction records should be built the same way everywhere.

Today each send path in the driver service probably fills a kit::entitys::LogSchema itself, setting the type to "发送指令", a TableSchema holding the table id, tableData as {"id": recordId}, a UserSchema holding the user id, the remote address and the data. A DriverInstructSchema gets similar hand-filled user, table and tableData fields. The repetition is the problem. I will add two free functions in drvsvc::bll next to TryTrail and openTrail: TryEntry and InstructRecord. I am not adding a method on Driver because the construction needs no driver state.

TryEntry takes the message by value, because the closing steps may overwrite it later. InstructRecord leaves the time unset, since storeInstruct assigns it. The record ids become a list of {"id": ...} objects wrapped in OptList. An empty vector still yields an empty list rather than an unset one. The header needs <vector> and nlohmann/json. Existing call sites still need to be switched over. Tests should pin each field, including the exact type string and the shape of the tableData JSON.